When a photo's format is already known, Qt's image reading still loads every image plug-in it comes across, including WebP with libwebp and WBMP, just to ask whether each one reads that format. This is wasted work, and it mixes in unrelated readers. A named format should be read by its own reader only. An empty format should still try every reader.

Both decodeOther and readHeader build a QImageReader on a QBuffer and pass it a format. When that format is not empty, Qt's automatic detection is still on. So before reaching the named format's reader, Qt goes through the image plug-ins in the order the plug-in folder lists them, loading each one to ask whether it reads the format. For a known format that is pure cost. I'll put the fix in a small helper that turns off setAutoDetectImageFormat only when the format is non-empty, and call it at both sites. readHeader's comment says that an empty format means every reader is asked, and that path has to stay untouched. Guarding on isEmpty keeps it.

I'm not changing how the format is chosen or found. With autodetection off, a wrong format name makes canRead fail where before some other reader might have accepted the data. readHeader already returns nullopt in that case.

The tests and the benchmark now set the program folder to the build tree so the HEIF reader in plugins/ is found. A test should show a HEIC refused as UnsupportedType when that reader is missing, with no album folder written. It should then show the same photo added once the folder points back to the build tree.